A very wide pen drawn just outside the printed page loses the part of its stroke that should show on the page. For example, a horizontal line with a 200001-pixel pen, placed about 100000 pixels above the page, should paint the page's top rows, but nothing appears. The cairo device drops such figures before cairo ever strokes them. Wide strokes whose centre line lies off the page should still paint what they cover, and very wide pens must still draw reliably rather than overflow cairo's coordinate range.

Today the constructor of TCairoDevice sets `Reach` once, to the device bounds grown by a fixed `ReachMargin` of 4096. Every figure's points are clipped to that box before cairo sees them. The comment assumes the margin is beyond any pen's reach, but `MaxPenWidth` lets pens be up to 1 << 24 wide. A line whose centre lies 99960 pixels above the page is therefore cut away entirely, even though with a pen of width 200001 its half-width of about 100000 reaches down onto the page. The margin has to depend on the pen actually in use.

So I want to compute `Reach` per figure, in the same place where the clip is prepared, after the empty-clip early return. The margin becomes `ReachMargin` plus the pen width, clamped to `MaxPenWidth`. Cosmetic pens add nothing, so for them the margin stays at the fixed 4096. I use the full width rather than half of it, which leaves slack for caps and joins. A fixed, much larger constant margin would be the obvious alternative, but it would push ordinary thin figures far out into coordinates cairo handles badly. Once the margin grows with the pen, the cap matters more. The clipped outline of a stroke sits at roughly page plus margin plus half the width, and 1 << 24 would leave that outside cairo's fixed-point range. I lower `MaxPenWidth` to 1 << 20, which is still wider than any page. The comments on both constants and on `Reach` need updating to say this.

The printer's minimum resolution is being raised to 72 dpi alongside this. Its tests change, and whether that floor interacts with these bounds still deserves a look. The drawing test should pin the motivating case. A 200001-wide pen draws a line from x = -300000 to 300000 at y = -99960, and only the page's top rows should be painted.